With random access order, pass N of one seed uses the same shuffle as pass N−1 of the next seed: seed 7's second pass repeats seed 8's first pass. Runs given different seeds should not share orderings this way, or they stop being independent samples.

StartPass reseeds the block shuffle with m_nSeed + m_nPass++. Adding seed and pass count means seed s at pass p gives the same value as seed s+1 at pass p−1. Every pair of neighbouring seeds therefore shares all but one of their passes, shifted by one. I want each (seed, pass) pair to map to its own value. Putting the seed in the high 32 bits and XORing the pass count into the low bits does that as long as the pass count stays below 2^32, which it does in practice. For this to work, the seed itself must fit in 32 bits, so I narrow the constructor's nSeed to uint32_t. Callers passing wider seeds need checking.

I assume m_nSeed is stored as a 64-bit value, so the shift does not overflow. That still needs confirming. The tests should pin the exact overlap: seed 8's first pass must differ from both seed 7's first and second passes.